When the core engine finds an infected file and an action is set (delete, rename, quarantine or move), the action is carried out on whatever the path names at the time it runs. If the file was replaced or swapped between the scan and the action, the action can hit a file that was never scanned. Actions must touch only the file that was actually examined. If that file is no longer there, the action should fail and the caller's event callback should get the reason, as the other engine's reports already do. Today a failed action arrives with no message.

Right now `beginTopLevel` copies the reported name into `pending.name` and nothing more. `settleAction` later hands that name to `QL_ApplyInfectedAction`, so the path is looked up again at action time and nothing ties it to the file the core read. `report` always passes `nullptr` as the message to `onEvent`. So when an action fails, the callback sees the failure outcome but not why. The other engine's `fileScan` now takes a `FileIdentity` through `identifyScanned` before the engine opens the file, and acts through `ql::applyInfectedAction`. This path should behave the same way.

I'll keep a `BDEntry` (device, inode, known) in `PendingObject`. The header is C, so I'll use it rather than `FileIdentity` itself. Small `entryOf` and `identityOf` helpers convert between the two. For a file scan, `QL_BDScan` takes the identity before the scan command and stores it with the path in the context as `filePath` and `fileEntry`. When `beginTopLevel` gets a name that compares equal to `filePath`, it reuses that earlier entry. Otherwise it identifies the name as the core reports it. For a directory scan that report is the earliest point I have, so the entry is only "where possible" before the read. I'll say so in the header comments.

Some edge cases need care. `name` can be null, and so can `filePath` for directories. I guard both before the `strcmp`. The core may spell the path differently from the caller, and then I fall back to identifying it afresh. When the identity cannot be taken, `known` is 0, and `ql::applyInfectedAction` then refuses the action with "File changed since it was scanned". I'll pass that refusal on rather than work around it. For the message, I'll give `report` a defaulted `message` argument so other callers stay as they are. `settleAction` passes `QL_GetErrorText()` only when the outcome has the `kActionFailed` bit set, so a successful action still reports a null message. The thread's last error has to still hold the action's reason when I read it. Nothing runs between the call and the read except `countOutcome`, which probably does not touch it, but that needs a look.

Tests should cover four cases. First, a file scan whose target is replaced by another file under the same name before the action: it should give the failure outcome, the message "File changed since it was scanned", and leave the new file untouched. Second, an unchanged file: the action goes through and the message is null. Third, a directory scan where one entry is swapped. Fourth, a path through a symbolic link, which should fail with the link text.